Every benchmark program has its own main. The Qt-based ones repeat the same startup: memory tuning, an offscreen QGuiApplication, and the Google Benchmark run sequence. The dBase and catalog benchmarks use BENCHMARK_MAIN and skip the memory tuning the real programs run with. All benchmarks should start the same way, so their measurements are comparable and the setup lives in one place.

In this project benchmark, main calls keepFreedMemoryForReuse, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, since Rich Text loading and the retrieval report need GUI classes. It then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, returning 1 on bad arguments. The text benchmark carries an identical copy. The memory benchmark has the same copy with one difference: it generates its project between argument checking and the run. The dBase and catalog benchmarks use plain BENCHMARK_MAIN, so they measure with different allocator behaviour than the shipped programs. I am moving this sequence into one shared runBenchmarks(argc, argv) in a benchmain.h header, and each main becomes a single call to it.

For the memory benchmark, runBenchmarks takes an optional callable that runs after the arguments are accepted and before measuring, so project() still happens outside the timings. It must also keep the early return of 1. With the shared header in place, these files no longer need their own memorytuning.h and QGuiApplication includes. The bench build presumably has to make the header reachable, which still needs a look.

A check should confirm that an unknown flag still exits with 1, that the benchmarks run without a display, and that the setup callable runs exactly once, before the first benchmark.